The helper that hashes a signed manifest as it is decoded is private to the manifest-fetching code. Other update code that checks a manifest's signature cannot reuse it. Make this streaming length-and-digest helper, with its size bound, available from the signature module's header.

Today BodyDigest lives in an anonymous namespace in the fetch code. It wraps a ByteReader, feeds every chunk it returns into a Sha256, and counts the length. readToEnd keeps reading in blocks of kHashBlockSize after the decoder stops, and fails once length_ passes kMaxManifestBytes. That way a server cannot keep the launcher hashing. Because it is file-local, anything else that verifies a manifest signature would have to copy it. I am declaring it in the signature header as ManifestDigest, next to kMaxSignatureBytes, with read and readToEnd marked [[nodiscard]], and including byte_reader.h and sha256.h there.

The read and readToEnd bodies move out of the class. They probably go into the signature source, and that file still needs to see kMaxManifestBytes, probably through the manifest decoder header. I am keeping the behaviour exactly as it is. Failed reads are not hashed. The size check runs only after a non-empty read. finishHex spends the object. The fetch code drops its sha256 and manifest_decoder includes and uses the new name. A test should pin down that the length and hex digest match the whole input even when decoding stops early. It should also check that input just over kMaxManifestBytes is refused.